The export records each hidden file in the database before writing it, and every program start then looks for such records to delete files left by runs killed mid-write. This bookkeeping should go. Exports must still never pay twice. Leftover hidden files that carry the database's mark should be cleared only by a later export into their folder, under the database's lock. The documented behaviour of Commit when pMeanwhile raises should say only what remains true.

Today Stage hands out a name carrying StagingMark and records it in ExportedFiles with the state efsWriting. ForgetWriting drops that record once the file is committed or removed. RemoveAbandoned runs once the program has connected its database. It skips in-memory databases and any database whose lock is held here. Then it takes the lock file with a non-blocking flock and unlinks every recorded plain file whose name starts with a dot and contains the mark. Writing the record costs a database write for each staged name, before the bookings are marked. Start-up also touches the lock file and the table, whatever the program was started for. The test for it needs another connection holding BEGIN IMMEDIATE so that the kill lands while the file is still hidden. I am removing the whole mechanism rather than trimming it. The mark already exists so that a leftover is removed only under the lock that was held while it was written, and the old comment names the next export into the folder as the fallback route. That route becomes the only one.

StagingMarkOf collapses back into a member StagingMark that hashes fLockFile. efsWriting, AddWriting, ForgetWriting and Writing leave the store. The call at program start and the calls in Stage and the commit and removal paths need a look and must go too. The Commit comment drops its promise that staged files are removed when pMeanwhile raises. Existing databases may still hold rows with State 4. I need to check that Staged and LatestPlaced filter by state, so those rows are ignored. The start-up test and its HoldingWriteLock helper go, along with the functional include. KillAtAnyMomentNeverPaysTwice should keep passing. A test should pin down that a leftover hidden file with the mark is cleared by the next export into its folder, if that path does so.